The benchmark file has the same timed loop in two places. BM_PassPlain and BM_PassCameraThumbnails each run over their file list once per iteration and run the thumbnail pass on each file. Each one skips with "a file gave no thumbnail" on a failure and then reports per-file figures. The two copies can drift apart, so the two benchmarks might stop measuring the same thing. The measured work should live in one place, and the results and error behaviour of both benchmarks should stay as they are.

Right now BM_PassPlain collects the "plain-*.jpg" files under the big corpus folder and skips with the make-bench-corpus message if there are none. It then runs the loop: for each state iteration it calls ThumbnailPass on every file, and on the first false it calls SkipWithError and returns. After the loop it calls SetPerFile with the file count. BM_PassCameraThumbnails has its own empty-corpus check and then the same loop word for word. The comparison between the two only means something if the loops are identical, and nothing keeps them that way. I'll move the loop and the SetPerFile call into a helper, RunPass, that takes the state and the file list. Each benchmark keeps its own file gathering and empty check, because those are what differ. This matches the work in the test files, where each copy of a WaitFor polling loop is being replaced by a shared SpinUntil.

The early return inside the loop has to move with it, so that a failed file still skips without reaching SetPerFile. That is the same as today, only now it returns from the helper, and the benchmark function ends straight after. The registrations stay as they are, including MinTime(5) on BM_PassPlain. No new test is needed. Running both benchmarks against a corpus should give the same per-file output as before, and with the corpus missing they should still skip with the same message.